Some source files in the project have drifted from the house formatting style. Include lists are out of alphabetical order, and long string concatenations and calls wrap at the wrong points. Bring this test file, and the files that go with it, back to the standard layout, so that the formatter check passes and later diffs show only real changes.

In this test file two things are off. First, the include for "appkit/settings_list.h" sits ahead of "app/shellwindow.h". A sorted include block puts "app/shellwindow.h" first, because "app/" sorts before "appkit/". Second, the EXPECT_EQ in ARestartThatCannotRecreateTheFileSaysSo breaks its message before `path`, even though `path` fits on the first line, which is what the configured column limit appears to allow. The formatter wants `+ path +` at the end of the first line and the rest of the string on the continuation line.

I'll take the formatter's output as it is and not hand-tune anything. The other files get the same treatment, including DataRestart and CsvExport and the shell menu test. That way every file settles on one canonical form. None of this changes behavior: the concatenated message text stays byte-identical, so the test checks exactly what it checked before. The only thing to verify is that the build is clean and the suite still passes unchanged.